The statistics-window benchmark reaches straight into the form's members: the btn5 button, the DbGrdEh1 grid and the ClientDataSetZb result set. Those widgets should be able to stop being public members without breaking the benchmark. It should keep working by finding the same controls by object name, as the tests now do.

Right now RunOurs clicks w->btn5 and repaints w->DbGrdEh1's viewport, and Measure prints w->ClientDataSetZb->RecordCount(). Those lines only compile while the form exposes these members publicly. The tests are moving to a lookup by object name from a shared header, Child.h, so the bench should use the same header and helper. If it doesn't, it becomes the last thing holding the members public. I'll include Child.h and replace each access with Child<QPushButton>(w, "btn5"), Child<TListGrid>(w, "DbGrdEh1") and Child<TClientDataSet>(w, "ClientDataSetZb").

The tests also have shortcuts like Result and Grid. I'll spell out Child with explicit types here, since it is the plain form and I'm not sure those shortcuts are declared in Child.h rather than only in test files. That still needs a look. The risk is a wrong object name or type. That probably gives a null pointer rather than a compile error, so the benchmark needs one run to confirm the lookups resolve. The lookup cost falls inside the timed RunOurs, but it should be negligible next to the query.